On the trip entry form, the amount fields (compensation per km, fuel compensation and the other amounts) stretch across nearly the whole width, so short sums sit in very wide boxes. The per-km field also ends up a different width from the rest because of the button beside it. The fields should be a sensible fixed size and line up with each other, with any spare room between them and the buttons on the right.

Right now the amounts grid gives all its stretch to column 1, where the edits live. Every amount edit grows with the form. Nahr1km is also packed together with Button5 through withButton into a single cell, so it is narrower than DBEdit1 and the others below it. Its button also does not share a column with the currency labels that kc() puts in column 2. I want to put Nahr1km in column 1 and Button5 in column 2 as separate widgets, so the button lines up with those labels. The amountButtons block moves from column 3 to column 4. The empty column 3 becomes the only stretching column, so extra width collects between the amounts and the buttons.

Setting stretch alone would not stop the edits from growing, so I fix their width. The width comes from fontMetrics of a wide sample number, "000 000 000,000", plus a small margin. That way it follows the user's font instead of a pixel constant. The edits have different concrete types, so I cast each one to QLineEdit in the loop. m_amountControls still holds the same widgets, so collapsing the panel should behave as before. A test should check that all five edits are equally wide and stay that width when the form is resized. It should also check that Button5 sits in the column of the currency labels.